The tests about another device turning up under the same name as the NRD still check the shared receiver state through bare globals: CmdBusy, RemoteHeld and a runHolds() helper. That state now belongs to the receiver object and to the port's record of the receiver on the line. These tests should ask those owners instead, as the other suites are being moved to do. Once that is done, the globals can go without breaking these checks, and every test reads the state from one place.

Today this file checks three things through names that sit outside any object. The first is whether a try left the port busy, read as CmdBusy == 0, both directly and inside pumpUntil lambdas. The second is whether the receiver is still held in remote, read as RemoteHeld == 0. The third is how many holds the run has, read through runHolds(), first as a count taken before the newcomer appears and then compared against that count less one when the run held the receiver. The other suites are moving these reads to receiver().port().receiverOnLine().cmdBusy, receiver().remote() and receiver().holds(Holder::Run). Until this file follows, it pins the globals in place.

The swap is mostly one for one. CmdBusy becomes receiver().port().receiverOnLine().cmdBusy. I keep the integer compare against 0 because the other suites also test it against 1, so it is a counter and not a flag. runHolds() becomes receiver().holds(Holder::Run), which keeps the holdsBefore arithmetic exactly as it is: drop by one when rxType is 2 or 4 and the run is not RttyStop. RemoteHeld == 0 becomes EXPECT_FALSE(receiver().remote()). The NrdFraming tests instead read port.receiverOnLine().remoteHeld directly. Here, though, the question is whether the receiver as a whole is still in remote after the run stops, so the receiver-level accessor fits better. I should check that remote() means what RemoteHeld != 0 meant, and that it is not narrower than that.

The lambdas passed to pumpUntil capture nothing, and receiver() is a free call, so they can stay capture-free. I need to make sure receiver(), Holder and the port type can be reached from this file. The other suites pull in the receiver header and, where they touch the port, the commport header. This file probably needs the same includes, and maybe a using for the dovrane namespace if Holder isn't already reachable unqualified. One suite spells it dovrane::Holder::Run; the others use Holder::Run bare.

The tests keep pinning the same behaviour, just through the new owners. The port must not be left busy after a given-up or abandoned try, in the unload case and in the newcomer case alike. The run's hold must be given up even though its release never reaches the wire. The receiver must not be left in remote. Nothing may reach the newcomer. No assertion is loosened or tightened.